Today the service always keeps its catalog of stored trees in the root's own SQLite file, so two or more service instances cannot share one catalog. We want an option to point the service, and its `check` and `stats` commands, at a shared PostgreSQL database given with `--catalog`. Without that option, the root's SQLite file stays the default. With several services on one catalog, the startup sweep of orphaned contents must not delete a content that another service's upload is still claiming. A build without PostgreSQL should refuse the option with a clear error. Migration from the older layout should still work for the root's own catalog.

Right now `serve`, `run_check` and `run_stats` each build a `SqliteFileCatalog` on `options.root + "/store/catalog.sqlite3"` by value. The `FileCatalog` interface now has everything they need as virtual members: `all_usage`, `for_each_content`, `catalog_faults`, the claim/release pair and `delete_unneeded`. So the three callers can work through that interface. I'll add one helper that reads `options.catalog`. When it is empty, the helper returns the SQLite catalog, passing `read_only` through. Otherwise it returns a `PgFileCatalog` on that connection string. Putting this in one place keeps the three commands from drifting apart.

The PostgreSQL catalog only exists when `BREVANTO_WITH_PG` is defined. So both the include and the construction go under that guard. In a build without it, I throw a `runtime_error` that names `--catalog` and libpq, so the user knows why the option doesn't work. I'd rather fail loudly than quietly fall back to SQLite, because a quiet fallback would split one deployment's catalog in two. The PG constructor takes no read-only flag. I need to check whether read-only serving against PG needs more work.

The startup sweep is the real correctness issue. Today it asks `content_known` and then removes the content itself. With a shared catalog, another service may have claimed that content for an upload whose row hasn't committed yet, and deleting it would lose data. `delete_unneeded` is made for this case. It checks that no row names the content and, in PG, no foreign claim. Then it runs the remove callback and settles the doom. It returns true only when the content was deleted, so I count an orphan only on true. My callback returns `contents.remove(...) == 0`, matching how `Store` now uses it. One behaviour changes on purpose: a failed remove no longer counts as an orphan, where before it did.

`migrate_old_layout` takes a `SqliteFileCatalog&`, and moving the old `data` files belongs to the root itself. So I `dynamic_cast` and migrate only when the catalog is the root's own SQLite one. With a shared catalog I could migrate into PG anyway, but that would change the migration's contract. Instead I check for a `data` entry with `fstatat` using `AT_SYMLINK_NOFOLLOW`, and if one exists I warn the operator to serve once without `--catalog`. That way the old files are not silently left behind. The warning should only fire when the old layout is actually there, so that runs on fresh roots don't get noise.

Other pieces need to line up. `Options` needs a `catalog` field and flag parsing, which I still need to look at. `check_store` has to accept a `FileCatalog&`, which the new `for_each_content` and `catalog_faults` members suggest it now does. `AccountQuotas` still reads the root's own `catalog.sqlite3`. That seems intended for now, but it's worth noting. The "stats" loop just moves to `files->all_usage()`.

Tests should cover the default path: no `--catalog` still uses the root's SQLite file, and migration still happens. With the PG build, the sweep has to leave alone a content that another connection claims, and still delete true orphans. There should be a warning rather than a migration when `data` exists with a shared catalog. A non-PG build with `--catalog` should fail at startup. The test store fixture already takes a `CatalogKind`, so the store-level cases can run against both catalogs.